The shared test helper that drives a scroll bar by keys and wheel assumes that Page Up/Down move the bar by its page step. That no longer holds for bars whose keyboard page jump is set apart from their LargeChange, such as the wave window's diameter bar, which pages by 50 µm. Such bars should be testable: the expected Page Up/Down jump should be settable per test, and the wheel checks should stay as they are.

Today DriveByKeysAndWheel takes `large` from bar->pageStep() and uses it twice. It is the expected move for the Page Up/Down keys, and it caps a wheel notch at min(large, wheelScrollLines × singleStep). A bar can now page by its own number of units while its LargeChange, and so its thumb size, stays the same. For such a bar the key expectations are wrong and the helper reports false errors. I give the helper an optional `page` argument, defaulted to 0 in the header, so existing callers keep the old behaviour. When `page` is positive it becomes `large`. Otherwise `large` falls back to the page step.

The wheel cap must not follow `page`. The wheel path does not go through the page action, so the notch has to keep using bar->pageStep() directly. If I reused `large` there, the wheel expectation would be silently wrong whenever a caller passes a page. That is why I split the two rather than overriding pageStep on the bar. The diameter-bar test passes 50 and should still check the model and text box against the value. Default callers should still pass unchanged.